The cancellation tests need an input whose decision reliably runs far past the time limit. "6F" ("exactly six things are F") takes only about a second in a release build. That margin is thin and the workload invites shortcuts, so the test could stop proving that a long decision is actually stopped.

Right now StopsADecisionThatWouldTakeLong parses "6F", sets a 50ms limit and expects the decision to be cut off. The comment puts that at about a second of work in release. Being only about twenty times the limit is fragile. A counting formula like this is also the kind of thing a smarter decider could handle quickly, and then the test would pass only by luck or fail outright. Picking "7F" would just move the same problem. Instead I want a workload that grows by doubling: x,((Fx|~Fx|xLx)&(Gx|~Gx)&(Hx|~Hx)&(Ix|~Ix)&(Jx|~Jx)). Five monadic predicates give 32 kinds of object, so 2^32 kinds of worlds, walked object by object. That is minutes of work. The xLx disjunct is never needed, but having a binary predicate keeps the walk from taking shortcuts.

The same input should replace "7F" wherever a test relies on a decision outrunning a limit. That covers the driver's time-limit and cross-thread stop tests, the fuzz regression's work-limit check, and the CLI timeout test. The CLI test's "Exactly seven things are F" comment and its seven.txt name will then be stale and probably need a look. Each test should still pin down only that the decision is stopped: Failed, false, or the single timeout error line.